An ELF image's waveform samples can be produced two ways: written to a stream, or built as an image in memory. Nothing checks that both give the same bytes once waveforms are in the image, or that reserve-only waveforms come out as zeros. These are the samples the target plays, so a gap between the two paths, or stray bytes where room is only reserved, would go unnoticed. I want a test that adds a played waveform and a reserve-only one to a writer and confirms that both outputs match and hold the right sample words.

An existing test already shows that the in-memory image equals the streamed one. Judging by its name it probably covers a writer with code only. The waveform path matters more now, because samples are probably encoded only when the image is written, straight into the destination buffer, rather than kept as encoded copies. That gives two places where encoding happens: through a block on the way into a stream, and in place inside the memory image. Either could drift from the other without a failing test.

I will build two WaveformIR objects on the RASKTE device constants. One is a played signal of four samples with markers, and the other is a reserve-only signal of eight samples. Both are added in the Tarvik format. addWaveform should report 8 and 16 bytes, two bytes per sample, so the test also checks that the reported size matches the encoded length for both kinds. I then add a trivial code section, take the streamed image through the existing imageOf helper, write the memory image into a string that starts empty, and require the two to be equal.

Equality alone would pass if both paths were wrong in the same way, so I also pin the actual content. For the sample values 0.5, −0.5, 1.0 and 0.25 with markers 1, 2, 3 and 0, I expect these little-endian bytes: 01 40, 02 C0, FF 7F, 00 20. They should be followed directly by sixteen zero bytes for the reserved wave, and the test searches the image for that sequence. To build the waveforms the test needs the device constants and Waveform headers included.